The event log shows refused writes as if they happened. When the server refuses a group, type or record write (a value too long, a UID that is already stored, a key gone stale because another client changed the master password), a "Failed" row still goes into the stored event-log table. Other sessions, and later logins, read that table as a list of things that were done, so a refused add looks like a real one. The stored log should hold only writes that took effect. The session that tried the write should still see its "Failed" entry in its own event-log window.

Today every group, type and record write ends in logStoreEvent, which simply calls addLogEvent. addLogEvent builds the entry, stores it with saveLogsArrayToDatabase, and then appends it to the event-log window's list, or to the held entries while a transaction holds them. The action text does not matter. logWrite passes "Failed" for a non-OK status. addRecordAfter, deleteRecord and the refusedBefore loop in addRecords each pass their own local "Failed" constant. So a refused write lands in EVENTLOGGERTABLE exactly like a successful one. The existing group test even expects two stored rows after a good add and a too-long add.

The cause is that one path serves two audiences. The stored table is shared history across sessions. The window list is this session's feedback. A refusal belongs only in the second. I don't want to drop failures from logging altogether, because the user needs to see in the window that an add was refused. Patching each call site to skip storage would also be fragile, since refusals come from logWrite, from the single record paths and from the batch path.

So I'll make the decision once, in logStoreEvent, based on the action. I'll split addLogEvent into two parts: one builds the entry (user name fallback, date, computer name) and the other places it in the window list or the held entries. addLogEvent becomes build, store, list. For a "Failed" action, logStoreEvent only builds and lists. Held entries are still respected, so a refusal logged while a transaction holds entries still shows only after the commit. For that comparison to be reliable, the "Failed" text has to be a single shared constant next to kAction and the other event-log keys. The record code's private copy goes, and logWrite's literal goes too. I'll also update the header comments on addRecord, on the group and type writes, and on logStoreEvent so they say that a refusal is listed in the session only.

A few edge cases matter. In addRecordAfter, database errors and lost connections are already left unlogged, and that stays as it is. A deleteRecord whose row someone else already removed still gets an action chosen by status, so a non-OK status there becomes list-only too. That seems right, because this session did not do the delete. In addRecords, entries refused before the batch runs are logged as Failed, and their new type's "Add Type" goes through logWrite with a not-written status. Both therefore stay out of the stored table. Successful batch entries must still be stored one by one, in order.

The group test should now expect exactly one stored row, "Finance|alice", while the window list still ends with Success then Failed. For records, I want a fixture with a master password, a group row and a type row. The single-add test covers a stored add, a too-long value, a duplicate UID, and a stale key produced by another connection calling changeMasterPassword. After those, RECORDTABLE should hold one row, the stored "Add Record" descriptions should be just "Stored", and the listed outcomes should show all four adds in order with their actions.

For the batch, the test should derive the expected stored names from each entry's status rather than hard-coding them. It should check that the count matches RECORDTABLE and that the duplicate and too-long entries appear in the list as Failed. A batch under a stale key should leave every entry at nothing-written, add nothing to the stored log, and still list all three entries in the window.